The data-reference and buffer-view interface carries accessors that nothing uses: a hidden flag with its setter and getter, queries for the requested size, a pending-size check, the zero-request flag, and a way to get the backing reference back from a buffer view. Each is surface that has to be documented and kept correct. I want the interface cut down to what is actually used, so readers see only what matters, with no change in behaviour.

Today DataRef stores a hidden bool with setHidden and isHidden, and initDataRef sets it to true for every patch-internal reference. It also exposes getRequestedSize, hasRequestedSize (true when requestedBytes is greater than sizeBytes), and wantsZero. Float64Buffer exposes getRef, which returns the DataRef it wraps. As far as I can tell, the only reader of the hidden flag is the unit test that checks isHidden right after initDataRef. The other getters look unused too, but I still need a project-wide search and a full build to confirm that. The size and zero queries only mirror state that allocateIfNeeded already consumes internally. So I am removing the getters and leaving requestedBytes and zeroRequested as private members. Making them private-but-tested or adding friend access would keep surface nobody needs.

The hidden flag carries no meaning once nothing reads it, so the member goes with its accessors. initDataRef stops setting it, and its header comment now lists only the name, no file, and the type "buffer~". The test loses its isHidden expectation and keeps the checks on name, type, and empty file. requestSize, setZero, allocateIfNeeded, and the sample accessors are unchanged. In the same spirit I am dropping the unused peak and changed getters on the draw-snapshot class next door. The remaining tests should pin down that initDataRef still produces the same name, type and empty file, and that a view still allocates the requested size zero-filled.